The main-window tests cover the exit question, the "database not connected" refusal and the help/news commands, but not much else. Startup, command enabling by user kind, keyboard accelerators and logging off with no database have no tests. These behaviours are easy to break while the frame, command bars and router are reworked. I want tests that pin them down: the window's title, size and flags, and the messages shown when user.mdb is missing. They should also pin which commands each kind of user may use, what the shortcut keys do, and that logging off without a database still reaches the login dialog.

The fixture's `Program` builds the whole frame against the scripted platform. That is enough to check startup directly. Without user.mdb, opening the document probably reports the engine's error under the caption "qe" and carries on. The splash check then reports the five missing files, so six boxes are expected. The last one is the user.mdb message. I also want the visible shape of the main window pinned: the title "青禾测试系统 - qe", a 750×540 frame, no maximize button and a tool bar that cannot be moved. The status panes should start at "就绪" and "记时:0     秒". The document should end with a null `m_pDB` and no practice running. `CQeApp::ShowSplashFlag` is a plain function of the arguments, so I can test it in the same place. An embedded or automated start skips the splash; other arguments such as `--database` still show it.

Enabling is the part most likely to drift, so I want it data-driven over the four states. These are no login yet (kind 0), super, ordinary and anonymous. One group of commands is always available: log off, clear personal scores, the two queries, help, about, reset and exit. Only the super user gets group clearing, history and the super-user commands. New user is open to everyone except the super user, and settings are open only to the ordinary user. Anonymous behaves like "before any login". Each test sets `CurrentUser.KindCode`, refreshes the tool bar and collects every command whose state is wrong into one list. A failure then names every offender at once instead of stopping at the first.

Three edge cases need their own checks. First, the whole score range from `ID_SCORE_PERSONAL_CHINESE` to `ID_SCORE_GROUP_SYMBOL` must stay disabled in every state. Second, the router's answer can differ from the action's own state on the command bars. I check `isEnabled()` on the actions for `ID_USER_SETTINGS` and `ID_HISTORY_VIEW` directly, and record those failures as negative ids so they read apart from the router's. Third, an id nobody handles, 1, must be neither executed nor enabled.

For accelerators, Ctrl+N probably appears more than once in the table, and the first entry has to win. Pressing it as an ordinary user with number.txt written must start the number practice and must not run the new-user dialog. After that, the number practice's button should be checked and the Chinese one not. F1 runs `CAboutDlg` and F2 shows a non-empty help window. Ctrl+X asks "确定要退出本系统吗?"; answering IDNO leaves the frame visible. I send the keys to the view rather than the frame so that routing from a child widget is covered too.

Log off with no database is the other case. The "数据库未正确连接" refusal guards some commands, but `ID_USER_LOGOFF` must not be one of them. Logging off should clear the user to "NONE" with kind 0 and open `CLoginDlg`. It should also update panes 1 and 2, and the test pins their current texts: "用户姓名:NONE" and "用户类型:普通用户". If that login is cancelled, nothing exits, so `platform.exits` stays empty.

Nothing in the frame itself needs changing for these tests. They lean on fixture pieces that probably exist already or come alongside: `Program`'s platform recorder and `Enabled`, plus `CommandBars()->Action`, `UpdateToolBar`, `PaneText`, `HelpWindow`, and `CPracticeFixture::WriteFile`. I still need to check that each of these is reachable from this test.